Ctrl+Y is the program's Save all shortcut, but on Windows the source editor treats Ctrl+Y as Redo and swallows it whenever it has focus. Pressing Ctrl+Y while typing then redoes an edit instead of saving every file. The editor should leave Ctrl+Y to the application-wide Save all on every platform, while Ctrl+Shift+Z keeps working as Redo in the editor.

SourceEditor derives from QPlainTextEdit, and the base class accepts the ShortcutOverride event for any key sequence the platform maps to a standard editing action. On Windows, Redo includes Ctrl+Y, so the widget claims that press and the window-level Save all shortcut never fires. keyPressEvent is too late to fix this, because the override decision is made earlier. I will override event() and look for ShortcutOverride. When the key combination is exactly Ctrl plus Y, I ignore the event and return false so the shortcut system passes it on. Everything else goes to QPlainTextEdit::event unchanged. I compare the exact QKeyCombination, so Ctrl+Shift+Y and other modifier sets are not affected. The override has to be declared in the protected section of the header next to keyPressEvent.

The test should send ShortcutOverride events straight to a SourceEditor. Each event is ignored first so its accepted flag is meaningful. Ctrl+Y must come back not accepted. Ctrl+Shift+Z must come back accepted, which proves the editor still claims Redo. This check holds even on platforms where Ctrl+Y was never Redo.